The 64 KiB point at which a long line (a paragraph or a whole document per line) counts as long is written out separately in two places. One is StreamText::took, for a stream's windows. The other is ParallelStream::dispatch_blocks, for --jobs blocks. These copies can drift apart, so the two paths could disagree about what a long line is. They should share one definition.

Today dispatch_blocks takes `again`, the text from the context's line start to from_ that a block reads again. It treats the block as holding a long line when `again` is at least 64 KiB (int64_t{64} << 10) and at most 512 KiB. In that case the block takes max(block_size_, 2 * again). StreamText::took hard-codes the same 64 KiB lower bound for a window's run_end_. The comment above dispatch_blocks also spells out 64 as the lower end. The two numbers mean the same thing, so I give them one name, kLongKept. It is a size_t constexpr, declared with the stream text code, and both places use it.

Here `again` is an int64_t. I cast kLongKept to int64_t to keep the comparison signed. The 512 KiB upper bound only applies to blocks, so it stays local. The comment should now name kLongKept. Behaviour should not change. A test should check that a line of just under 64 KiB and one of exactly 64 KiB get the same block sizes as before, and that the bound at 512 KiB is still inclusive.